The dialogs' controls are named with opaque leftovers like "Label1", "Frame2" and "Command1", typed inline, and their visible text is not translatable. Controls should carry meaningful names kept in one place, and captions should be translatable, so tests and translators can rely on them.

The widget helpers here, boldGroupBox and the placed template, take the control's identifier as a parameter called name and pass it straight to setObjectName. In each dialog's source I plan to alias that dialog's block of names as a namespace called name, for example name::kPreviewFrame. The dialogs' local helpers, such as label, slider and centredLabel, also take a parameter called name. Inside them that parameter would hide the alias. The code still compiles, but shadow warnings would fire and readers would have two meanings of name to keep apart. So I rename the parameter to objectName everywhere, matching setObjectName. I do it in these shared helpers too, so every helper uses the same word.

This is only a rename. The bold font for group boxes, the normal weight for placed controls, and the placement by geometry stay as they are. Tests should look up each control with findChild under its new name, and check that group boxes are still bold and placed controls are not.